The hourly check treats today's picture as done as soon as its download starts. If the download or install then fails, the hourly timer is already cancelled in favor of tomorrow's, and the same address is remembered as seen. So the wallpaper can stay stale for a whole day. The hourly check should keep trying until today's picture is actually on the desktop.

Right now handleHourlyResult stores the new address in lastSeenURLString and sets currentImageURL. It starts the download, and then right away invalidates the fired timer and calls scheduleNextDayTimer. Nothing waits to find out whether the install worked. A failed download still counts as "today's picture is taken", and the remembered string blocks the hourly check from retrying. I'm giving startImageDownload an optional callback that reports on the main thread whether the picture was installed. The day-switch moves into that callback. On success it invalidates the timer and schedules the next day. On failure it resets lastSeenURLString so the next tick fetches again. The reset only happens if the string still equals this attempt's text, so a newer address seen in the meantime is not wiped.

I capture the text once rather than calling absoluteString repeatedly. currentImageURL should go through setCurrentImageURL so the installed-state bookkeeping stays consistent. The wake path needs the same care. isCurrentImage should treat an address whose install failed as new. The install functions need to return a bool for the callback to have something to report. Tests should pin down a few things: a failed download leaves the hourly timer in place and the next tick downloads again, a success switches to the daily timer, and a wake after a failure retries.